Undo and redo in the gesture handling are two near-identical copies, so any fix to one (cancelling a drag, dropping an open text, clearing the selection) risks missing the other. Small geometry helpers such as Distance and the arrow-head length are also copied privately into several files and could drift apart. One shared definition of each is wanted, with behaviour unchanged.

Today `Gesture::undo` and `Gesture::redo` run the same sequence. If a drag is in progress they only call `cancelDrag()`. Otherwise they discard an open text session, mark the outcome handled, and, if the history step succeeds, set `layersChanged` and reset `selection_`. The only difference is `history_.undo()` versus `history_.redo()`. I am folding both into one private helper that takes a direction, declared next to `cancelDrag` in the header, with `undo`/`redo` as one-line forwards. That fits better than having redo call into undo, because the choice of history call is the only thing that varies. This file also keeps its own `Distance`. The geometry file has another copy, and `ArrowHeadLength` exists both there and in the drawing code. I am moving both helpers into the geometry header as public functions and deleting the private copies, including the one here. This file then needs that header, which it probably already includes.

A test should pin down the existing behaviour. During a drag, undo or redo only cancels the drag and leaves the history alone. With an open text session, the text is discarded and the step still happens. The selection is cleared only when a step was actually taken, and the outcome is always handled.